Only the base maintenance form's grid menu (save to Excel, expand groups and similar) runs grid layout store operations correctly: it skips them before login and shows a wait cursor. Other forms with a grid layout view need that same behaviour without copying it.

Today the logic sits in a lambda inside TIBCompatibleBaseMaintfrm::buildActions. If GridViewStorageDm has not been made yet it returns; otherwise it sets a Qt::WaitCursor override, calls the given TGridViewStorageDm member on the form's m_layoutView, and restores the cursor through a small RAII struct, so the restore also happens if the call throws. Nothing in it depends on the form except the view it passes. Another form, probably the sample browser that now includes the grid layout header, wants the same menu behaviour, and copying the lambda would let the two copies drift apart.

So I am moving the body into a free function next to DataGridLayoutView. It takes the member-function pointer and an IGridLayoutView reference, and its header only forward-declares TGridViewStorageDm. The .cpp file picks up GridViewStorage_DM.h and QApplication. The form's lambda then just forwards to it, so the existing connections stay as they are. A test should check that nothing runs and no cursor override is left when the store is null, and that the override stack is back where it started after a normal call and after a throwing one.